The snippet picker's "Material" list is missing its fixed entries. It shows only the names of the custom texture library, so users cannot copy the basic tab's material, start from a material template, or pick the standard glass and water materials. The list should start with those fixed entries and show the library names after them, so that library entry i sits at position 16 + i, as the header already documents.

Today FillDeclareLibraryList only appends each DeclareLibrary entry's name to Form8.ListBox6.items. The header already says library entry i is item 16 + i of the picker's list, but nothing puts those first sixteen items there. Any code that maps a list index back to a library entry by subtracting 16 is then off, and the built-in choices are missing. I'll define the sixteen fixed names once in a shared array with a named count, FixedMaterialSnippets, so index arithmetic elsewhere, such as the delete popup, can use the constant instead of a bare 16. I'll also have the fill routine assign the list from scratch, not append.

Assigning also means refilling after the library gains or loses an entry, or filling twice at startup, does not duplicate items. I should check the other callers of FillDeclareLibraryList for anything that still clears the list or pushes the fixed items itself. A test should pin down three things: the first sixteen items in order, library names starting at index 16, and that a second fill leaves the count unchanged.